When the main window closes while the sequencer is waiting on a measure-error question, nothing ever answers it, and the sequencer thread stays blocked forever. A question asked after the window has gone is still posted to a GUI that will never reply. Withdrawing the answerer should release any question still waiting with "stop measuring". Any later question should be answered "stop" at once, without reaching the GUI, so shutdown never hangs.

Right now AskMeasureError always stores the text, adds an unlimited wait and posts MSG_MEASURE_ERROR, then blocks in WaitAll until AnswerMeasureError releases it. The answerer flag is a bare atomic that SetMeasureErrorAnswerer only flips. Callers are probably expected to check HasMeasureErrorAnswerer first, but the flag can change between that check and the ask. Withdrawing the flag also does nothing for a question already waiting. Making the flag atomic cannot close this race. The check of the flag and the start of the question (setting message, resetting answer, Add) have to happen under one mutex. Withdrawal takes the same mutex, then sets answer to MEASURE_ERROR_STOP and releases the wait if one is pending. With that, every question is either started while an answerer exists, so withdrawal sees it and releases it, or is refused and answered STOP at once. The post can stay outside the lock. Resetting answer to 0 also matters, or a stale STOP from an earlier withdrawal could leak into a new question.

The existing round-trip test now has to register the answerer, because asks without one return immediately. It should withdraw the answerer afterwards so later tests start clean. A new test should cover both cases. First, a question that is waiting (the handler got one message) is released with STOP when the answerer is withdrawn, and the wait is no longer pending. Second, a question asked after withdrawal returns STOP and posts no second message. The header comments need to describe this behaviour.